Redrawing a frame that contains a clipped layer is slow. The clipped result is rebuilt from both layers on every frame, even when neither layer nor its position has changed. Frames that only redraw should reuse that work, including when the view is shrunk. Then strokes on other layers, pans and fitted views stay responsive, and the redraw benchmark should show a stable measurement.

Today drawClipped takes a scratch from getTempCanvas over the grid-aligned area where the layer, base, document and view overlap. It fills that scratch from both canvases, through clipWholePixels or a destination-in composite, and draws it on every frame. Nothing survives between frames. Because a fresh image is drawn each time, Context2D's kept shrunk copy is never reused either. I plan to keep the clipped image in the layer's render cache, keyed on both canvas cache keys, both positions and the grid. The cached image is reused while its area contains what the target needs. That means the layer can no longer be const. When only the view moved, I build a margin beyond the view so pans hit the cache. When content changed I build no margin, since a stroke would invalidate it anyway.

Drawing the kept image may now go through the shrunk-copy path even with a filter or shadow. So in drawImageRect I apply those over the kept copy in device space instead of skipping the path. A test should render fresh snapshots and compare them against cached renders after several changes: painting the base, moving the base, painting the clipped layer, and moving the clipped layer off whole pixels. It should check at resolution 1 exactly and at 0.6 within one level. For the fx_step_with_redraw benchmark, 5 iterations is now too few to measure frame times well, so I raise it to 40.